The only way to show the platform's file-open dialog is the file picker, and it always lets the user choose several files, with every file type shown and no set starting folder. Some callers need a single file, filtered types, or a chosen start folder, and they have no way to ask for them.

Today SystemFilePicker::pickFiles does all the work itself. It builds a QML FileDialog fixed to OpenFiles mode, parents it to the asking view's window, and waits on accepted or rejected through a DialogWaiter. On accept it turns the selectedFiles URLs into local paths. No caller can change the mode, the filters or the folder. I'll lift that body into a free function, showOpenDialog, that takes an options struct. The struct holds several, nameFilters and folder, and its defaults match today's behaviour, so pickFiles becomes a single call with default options and keeps its contract. A free function is a better fit than widening the FilePicker interface, because these are plain dialog settings and not a new picking strategy.

Filters and folder are set on the dialog only when they are non-empty or valid, so the platform defaults stay in place otherwise. I'll also drop selected URLs whose local path is empty. Tests should check that cancel gives nullopt and that a missing engine throws. They should also confirm that the single-file mode and the filters reach the dialog.